When an encode's FFmpeg child exits partway through writing a progress record, the unfinished text after its last line feed still reaches the progress line handler as if it were a whole line. Its number can be cut short, so progress may briefly show a wrong value. Only complete records should count.

Today the line splitter collects bytes in `pending_` and hands every line-feed-terminated line to `line_`. After the child exits, `run` waits for it, throws `Cancelled` if the run was cancelled, and otherwise calls `finish()`. That call delivers whatever remains in `pending_` as a final line through `UserText::decodedUtf8`. FFmpeg ends every progress record with a line feed, including "progress=end". So an unterminated tail only appears when the child stopped in the middle of a record. A value in that tail, such as a time, may be missing digits, and passing it on would report a false figure.

I'll drop `finish()` and its call in `run` rather than try to validate the tail, because no rule can tell a cut-off number from a whole one. In its place I'll leave a comment explaining why the tail is never delivered. `pending_` is simply discarded with the object. The captured data and the log tail are separate from this, and I expect them to be unaffected. A test should feed a stream ending without a line feed and check that the handler receives only the terminated lines.